When the server is started with its window (not headless), a bad setting such as an unusable port, or a second copy already running, makes it print to stderr and exit before any window appears. A user who launched it from a desktop icon sees nothing. When windowed, the server should still open its window and report these problems there, in its own message boxes. Headless behaviour stays as it is. Developers also want a way to have the window save a screenshot to a given file, without that option showing up in the ordinary usage line.

Right now main parses the command line and calls app.configure. It then calls acquireInstanceLock, prepareFolders and RegisterAllEndpoints. Only after all that does it branch: with LUMORA_WITH_QT and no headless flag, RunWindow(app, argc, argv) takes over. If configure fails, the error goes to std::cerr and main returns 1. If the lock fails, kSecondCopy goes to std::cerr and main returns 1. Both failures stop before the window branch. That is fine for headless runs but leaves a windowed user with no feedback.

I'll compute a windowed flag early. It is !cmd.headless when built with Qt, and always false otherwise; the "window not built" notice moves next to it. Then I keep the results of configure and acquireInstanceLock in locals. The early returns only apply when not windowed. prepareFolders and endpoint registration only make sense when we hold the lock, so they run only if locked. I'm not gating them on configured, because prepareFolders probably uses only the root directory and not the port. That still needs a look in ServerApp. If configure can leave the app half-filled, registering endpoints on it could misbehave.

To pass the messages along, RunWindow gets a small WindowRun struct. It carries portError, which is set from error only when configure failed, and secondCopyWarning, which is set to kSecondCopy when the lock failed. So RunWindow's signature and MainWindow.h change. The window side has to show these boxes and must not start listening when either is set. The screenshot option is pulled out of args by hand, before ParseCommandLine sees it, so the parser and its usage text stay untouched. The scan stops at size minus one, so a trailing "--screenshot" with no file stays in args. The parser then reports it as usual. The second --screenshot and any later ones also remain.

Tests should pin down several things. Headless runs still exit 1 with the same stderr text on a bad port and on a second copy. A windowed run reaches RunWindow with the right fields filled in. Without the lock, no endpoints are registered. The parser never receives the first --screenshot and its file argument.